The raster engine tests each carry private copies of small helpers. There is a sorted folder listing that also appears in the output-file tests, file readers, and hand-written skips when a tool or Python module is missing. Temporary folders come in through a relative path into the platform test folder. The copies drift apart, and the skip messages say little about why a test needs the tool it checks for. These tests should use the common test support the other suites are moving to, so the helpers exist once and behave the same everywhere. The tests must keep checking exactly what they check now.

This test file defines its own Listing, which walks a folder with fs::directory_iterator, collects the file names and sorts them. It reads written pages with ReadFile and decodes djpeg output with ReadPgm. It skips the PIL test with an inline RunTool of "/usr/bin/python3 -c 'import PIL'" followed by GTEST_SKIP, and it pulls TempDir from "../platform/temp_dir.h". The output-file tests hold a byte-for-byte copy of Listing, and the PDF tests keep their own object and inflate helpers. None of this is wrong on its own, but every copy has to be kept in step by hand. The relative include ties the test to where the platform folder happens to sit.

The shared support headers give one home for each of these helpers. I include support/files.h and support/temp_dir.h and drop the relative include. I delete the local Listing and call FolderListing instead, with the same arguments and the same sorted, name-only result, so assertions such as ElementsAre("code1.png", "code2.png") and the empty listing after a failed EndDoc keep their meaning. In the output-file tests FolderListing is brought in with a using-declaration from lumetra::testing. Here the file already has "using namespace testing" inside lumetra::image, which probably resolves to lumetra::testing and makes the name visible. I still need to confirm that lookup, and add an explicit using-declaration if it does not.

The other renames follow the shared names rather than the local ones. ReadFile becomes ReadFileBytes wherever a page is read back: the PNG chunk check, the PagesEncoded loop and the JPEG marker check. ReadPgm becomes ReadPnm. That name fits better, because djpeg writes P6 or P5 depending on the case, and the test already branches on c.pnm being "P6" to expect three channels or one. The tool result's field is now text, not output, so every streamed failure message and the exact PIL output comparison switch to run.text. The expected strings themselves stay as they are.

For the PIL check I use LUMETRA_REQUIRE_PYTHON_MODULE("PIL", "to read the pictures back") instead of the hand-written probe. The end-to-end file uses LUMETRA_REQUIRE_TOOL the same way for pdftoppm. This is the same pattern: one place decides how to probe and how to word the skip, and each test states why it needs the dependency. I keep the optional checks inside tests as plain HaveTool conditions, as with djpeg in the JPEG loop and pngcheck in the end-to-end test. Those tests still have value without the tool, so they should keep running rather than skip.

Edge cases are few, because behaviour should not move. FolderListing must still return bare file names, not full paths, and must still sort them. Otherwise "page.jpg" after "code2.jpg" and the "no temporary file" assertion would change meaning. ReadFileBytes must return the same Bytes type that PngChunks and HasMarker take. ReadPnm must handle both the PPM and PGM headers that djpeg can emit. I should also check that nothing else in this file still calls ReadFile, ReadPgm or run.output, and that raster_support.h no longer declares helpers of the same name that would clash.

No new test is needed; the existing ones are the check. They should build against the shared headers and pass as before. The PIL test should skip with the new reason where PIL is absent and compare the four size lines where it is present. The djpeg branch should decode both the colour and monochrome pages through ReadPnm.